Select All followed by Copy, whether by Ctrl+A then Ctrl+C or through the context menu's コピー entry, leaves off the document's final line end. The clipboard should hold the whole document byte for byte, trailing line end included, so a copied document matches its source.

Today selectAll() puts the anchor at the start and the cursor at the end of the last line's text. A document ending in a line end therefore ends the selection just before that line end. selectedUtf8() turns both positions into byte offsets, so `to` never reaches m_text.size(). The whole-text shortcut never fires, and the copy comes out two bytes short for a CRLF ending. The position model probably has no position past the final line end, so stretching the cursor is not an option. Instead I record the select-all state separately. When it is set, selectedUtf8() returns m_text itself, and the copy shares the document's bytes instead of slicing them.

That state has to be cleared wherever the selection is replaced. setUtf8() and a left mouse press do this. I also need to check other paths that move the cursor. The context menu's copy action must be enabled when the state is set, not only when anchor differs from cursor. The test should assert that both Ctrl+C and the menu's copy give exactly `document`.